A recall-filter change or paste that the model refuses at once currently drops a pending "ntf_SetPartial" wait. That wait may belong to another page still expecting its own change's outcome, so that page never gets answered. A refusal should answer only the refusing page and leave other pages' waits alone.

Today changeFilter and pasteFilter register the pending "ntf_SetPartial" wait with addPending before calling iData->setList, and on refusal they call removePending. removePending evidently removes one entry by notification name, not by page, so it can take an older entry that another page registered. setPreset has the same pattern with ntfInfo. The completion is posted, so it cannot arrive before setList returns. That lets me register the wait only after the model accepts, and a refusal then never has to remove anything. I prefer that to making removePending page-aware.

While I'm in this code I'll tidy the reply path. The enumeration and a change answer in the same shape, but their templates differ, so emitFilterReply takes the template as a parameter and enumRecallFilters reuses it. The repeated refusal, "ng" with setFilterError and empty texts, becomes a single refuseFilterChange helper. I'll also move keyScene, reportFailed and the preset error keys, which several files duplicate, into a shared presetKeys header.

A test should pin down the bug itself. One page sends a set while online, and another page's paste is refused. The second page should get "ng", the first should still get "ok" on ntf_SetPartial, and the second should get nothing more.